The XMODEM sender waits for each answer byte by polling once a millisecond with a sleep between polls. That adds latency and burns wakeups on long waits like the 20-second remote relay. A byte should be taken the moment it arrives. Time-out and stop behaviour must stay as they are.

Today ReadByteWithTimeout loops up to polls times. Each pass checks the stop flag, tries GetByte, and calls link.SleepMs(1). So a reply is seen only at the next poll, and the real elapsed time is polls times a sleep that is at least a millisecond. AwaitText does the same with a 100 ms sleep. I want the link to offer a blocking wait that returns as soon as a byte is waiting, capped at a millisecond count and cut short by the stop flag. The byte stays queued for GetByte. SleepMs stays for the pauses the protocol itself asks for, which must not end when a byte arrives. So the reader becomes: bail out at once if polls <= 0 or stopped, take a waiting byte without waiting, else WaitForByte(polls, stop). It rechecks stop after the wait so a stop wins even if a byte arrived. The limit now means milliseconds.

The scripted receiver needs WaitForByte on its virtual clock, stepping one millisecond at a time. Its sleeps counter becomes a list of pauses, and onSleep becomes onClock so faults can fire during waits too. Tests should pin the elapsed virtual time and show that a byte arriving exactly at the limit is taken while one a millisecond later is not. They should also check that no pauses are recorded, that a stop ends the wait at 250 ms, and that a stop wins over a waiting byte. AwaitText should wait for the remaining time rather than sleeping 100 ms.